When a port failure hits a checked write or read, the operator sees only the raw link error message. If the port could not be reopened, say because the adapter was pulled out, the operator should be told the port is lost. Otherwise the message should match what the other relay operations report.

Right now, when a LinkError is caught in checkedWrite and checkedRead, both call op.message with error.message(). That passes the low-level port text straight through. It also means this file speaks differently from the config read, journal read, config write and identification paths. Those paths are all moving to a shared description of link failures that reads like a silent relay, or like a lost port when the reopen fails. I'll include device/LinkFailure.h and use linkFailureText(session, error) in both places. I'll leave the Texts::linkError branches for a relay that does not answer as they are. The write path keeps returning BusOutcome::PortFailed, so callers still tell a port failure apart from NoAnswer.

The surrounding window code now calls followPortState after commands and refreshes, so a lost port there stops auto refresh and shows the pulled plug. I should probably check whether linkFailureText tries to reopen the port as a side effect, since it takes the session. Tests should pin down three cases for both checkedWrite and checkedRead: a port failure whose reopen succeeds, one whose reopen fails, and a plain no-answer that still shows linkError.